On Linux the launcher finds no applications, because it does not read the desktop entries that the desktop's menu shows. The launcher should list the same applications the menu does, and open them. To do this it needs the data folders, the current desktops, the program search path and the user's terminal from the environment.

Environment::fromProcess reads HOME, the XDG data and config homes, JOLSTRAND_ROOT, JOLSTRAND_TRACE, the collation locale and XDG_CURRENT_DESKTOP, and it treats empty values as unset. The desktop-entry scanning needs more than that. It needs XDG_DATA_DIRS to find the system applications/ folders, and PATH for the TryExec and Exec presence rules. Starting a program from an entry needs PATH and TERMINAL, which the workspace's ProgramLookup takes. So I add dataDirs, searchPath and terminal, each read through firstSet so that the empty-as-unset rule still holds.

AppScanner::standard now takes a DesktopSettings. I don't want callers to assemble it field by field, so Environment gets a desktopSettings() method that maps dataHome, dataDirs, currentDesktop and searchPath into it. The header then has to include app_scanner.hpp. The terminal is not part of the scanner settings; it goes to makeWorkspace.

The test should pin two things: a set PATH and XDG_DATA_DIRS are read as given, and an unset TERMINAL reads as empty. It should also check that desktopSettings() copies each field, including the fallback data home under HOME.